hand_pose builds a whole rigid transform just to hold the fixed 45° turn about z that is applied to the flange orientation. Only its rotation is ever used, which is misleading to read. The fixed turn should be a plain rotation, and the hand pose must stay exactly the same.

Right now hand_pose declares a RigidTransform named turn and fills only turn.R using a comma initializer. Its rows are (c, s, 0), (-s, c, 0) and (0, 0, 1), so its columns are (c, -s, 0), (s, c, 0) and (0, 0, 1). The flange pose then gets hand.R = hand.R * turn.R, and the translation stays as it is. The translation of turn is never read. Still, a reader has to wonder whether it matters, and whether a default-constructed RigidTransform is in a sensible state. I would need to check that constructor to be sure. Holding the turn as an Eigen::Matrix3d says plainly that it is only a rotation. I will also add a comment listing its columns, because comma-initializer order is easy to misread.

I could compose whole transforms instead, as hand times turn. That would depend on turn's translation being zero, so multiplying R alone is better, and it keeps the position exactly equal to the flange's. I could also build the rotation from an angle-axis with −π/4. I will keep the literal c and s, because they differ in the last digit and an angle-axis build could shift the result by rounding.

A test should check two things. The hand position should equal the flange position exactly. The hand orientation should equal the flange R times this fixed matrix, with the values matching the results from before.